Collections have no ranked search today. There is no full-text, dense-vector or sparse-vector query, and no fused multi-query. A sparse vector column without an index gets no index object, so it cannot be searched. After optimize renumbers rows, vector indexes keep retired numbers and never retrain. Wanted: every sparse column is searchable, and indexes get cleaned up and retrained when optimize runs.

Right now makeIndexesLocked skips any column with no index and any column whose index kind is ZVEC_INDEX_TYPE_INVERT. Inverted indexes live in the scalar table, so skipping them is right. But a sparse vector column with no declared index ends up with a null slot, and the new search code picks columns by dynamic_cast to SparseColumnIndex, so that column would never be found. I'll put the rule in one declared helper, needsIndexObject, which returns true for every index kind except inverted and for every sparse vector column. makeIndexesLocked then builds the index with a default IndexDef when the column declares none. The factory still has to cope with that empty def; I need to check what it does with it.

optimize already compacts and calls live_.runOptimize before the flush. I'll add a virtual ColumnIndex::optimize(live) that does nothing by default, so most kinds need no change. Collection::optimize calls it on each non-null index and returns its error if one fails. IVF and quantised indexes probably need real overrides to drop retired numbers and retrain their centroids and ranges. Tests should cover searching a sparse column that has no index declared, and searching after optimize to confirm deleted rows never come back.